The play-screen and button-screen tests are wordier than they need to be and read differently from the other test files being tidied in the same pass. The play-screen fixture is built on the button-screen fixture even though it replaces that fixture's setup entirely, so the link suggests a dependency that does not exist. The colour and tile checks are spread over many separate expectations, which makes each test longer than what it actually checks. I want shorter, consistent fixtures and compact checks that test exactly the same pixels, colours and tiles as before.

Both fixtures are classes with a public base and a protected section. PlayScreen derives from ButtonScreen but overrides SetUp, and its own SetUp already calls Use_Game_World before srand(1) and InitGameGraphics. So the base class adds nothing except a suggestion that the play screen reuses the button setup. I will make both fixtures plain structs deriving from the gtest base directly, the same form I am giving the Board fixture elsewhere. PlayScreen's setup stays exactly as it is.

In FramesInTheirOrderBackgroundAndPanels the title, legend and label colours come as five EXPECT_TRUE calls and one EXPECT_FALSE, all on Has_Colour over fixed rectangles. I will fold them into one expectation joined with &&. The check that colour 86 is absent from the band at y 272 to 279 becomes a negated term at the end of the chain. The comment should say why that band matters: the legend's first line sits at y 282, and the line above it must stay clear. In WellCellsElementAndPreviewAtTheirPositions, the two Tile_At checks for the placed cell and the preview become one expectation as well. The following pixel check, with its message about the buffer being cleared beneath masked tiles, stays separate because it carries its own explanation.

The trade-off is diagnosis. A merged expectation reports only that the whole chain was false, and && stops at the first false term. I accept that here because these are layout pins that either all hold or point to the same mis-drawn screen, and the coordinates in the test tell me where to look. The loop over the pixel table keeps its per-pixel message, since that is where a precise location really helps.

Nothing else should move. The rectangles, colour indices and tile positions are the same values as before. The helpers header is also being reworked so that TILE_COLOUR_BASE is derived from the object indices, and I still need to check that these tests see the same colours under that definition. Probably they do, since they only use the macro and never a literal value.